The month view of the calendar widget does not show which days have notes (day texts). Only a tooltip reveals them, so users have to hover over each day to find out. Days that have a note should carry a visible mark in their cell, and days without notes should stay unmarked.

Right now, the only way the DayTextsPicture test finds out about a day's text is through the tooltip: it takes the cell for Thursday 24th at row 4, column 4 of September 2026 from widget.Logic().CellRect, then sends a QHelpEvent to the cell's centre. Nothing in the painted grid reflects the note. I want the month view to paint a small mark inside the cell of each day that has a note, drawn in the orange the tests already compare against. The mark should sit in a fixed area of the cell, so a helper like NoteMarkRect can find it from the cell rectangle alone and stay independent of the day number text.

In the same test, before the tooltip check, I grab the widget and save the image as month-note-marks.png so it can be inspected. I then count orange pixels in the mark area: the 24th should have more than 10, and the cell one row above at row 3, column 4, which has no note, should have none. Testing the negative case matters, because otherwise orange painted everywhere would still pass. The paint code probably also needs a look, so the mark is not drawn over the selection or today highlight in a way that hides it.